The library's build version and module name are defined separately in more than one place. Right now this file keeps its own build version, and the protocol logger hardcodes "jobcore.dll". These copies can drift apart. The fallback client version and the first-connect system log line should both come from one shared source of identity, and the log line should also report the host, port and version.

In this file, kBuildVersion comes from TARNWICK_VERSION when that macro is defined and is empty when it is not. DIzizUtil::GetVersion("client") uses it as the fallback when the registry's client key has no "version" value. The protocol logger has its own kModuleName, and its log line is built by the caller. I want one definition of the identity, so I'm moving it into support/ModuleIdentity.h as jobcore_support::kModuleName and BuildVersion(). I'm not keeping a local constexpr in each file, because that only repeats the macro check. The server branch stays as it is, with an empty-string fallback.

The logger's setup function now takes the operation, host and port and writes the module name and version itself. Its callers must be updated to match. The module name is copied into a std::string before Initialize, because the log keeps a copy. Tests should pin the client fallback for a build with TARNWICK_VERSION and one without it.